Finding the last of many systems in the directory tree should not need memory in proportion to how many systems it passes on the way. The find should hold only the branch it is currently in and what it has read ahead, and let go of branches it has already searched and left. Today nothing checks this. The existing test bounds how many lists a find reads, but not how many store objects are kept alive at once. A repository with many systems sharing a large segment could make a find grow without limit. We want that guarded by a test.

The existing test FindOfTheLastOfManySystemsReadsEachListBelowTheirLinks bounds reads. It allows at most 3 × 3 reads of PxVQBSSoftLink::ContentsOf and at most 3 reads of each folder list. That shows the find does not re-read, but it says nothing about what the find keeps alive as it walks. A walk could read each list once and still hold every system's expanded branch until it finishes. With many systems all linking one big segment, that cost grows with the number of systems passed.

To measure this I need a count of objects held at once, not just whether one oid is held. PxTesting already has IsHeld. Next to it I add MostObjectsHeld(PxLink&), which returns the peak number of the link's objects referred to in the process since it was last asked. Because asking resets it, I call it once right before the find and once after. The peak then covers only the find, not opening the session or frame. The bookkeeping behind it lives on the store side, and it still needs a look to decide where the held count can be tracked cheaply.

For the data I build the repository from a description instead of a fixture. I write a small SystemsOfOneSegment(systems, reports) helper that emits JSON with one segment BIG of that many PxLSEReport elements and systems numbered from SYS1000, each linking BIG. I pass it through vqrepo::ReadDescription into vqrepo::CreateRepositoryFile. I use 200 reports so each branch the find passes is heavy, and keeping passed branches would then show clearly. For each size the test closes the frame and session, reopens on the new file, and finds the last system through the scripted IDD_FIND dialog. It then checks that the selection is that system, so the find really reached the end.

The assertion compares two runs rather than fixing an absolute number. The baseline depends on how many objects the view and the open branch need, and that would be brittle to pin down. Passing a hundred systems must hold at most twice what passing ten holds. If held objects grew linearly, the ratio would be near ten, so the factor of two leaves room for noise. The failure message reports the ten-system figure. If the test fails, the find walk probably needs to release each branch it leaves rather than keep it until the end.